The session tests reach the captured scope record (channel settings, converted samples, calibration) through the protocol object, because the protocol owns that record today. This ties capture state to the link layer. The controller, the fuzzer and the roll log all have to go through the protocol just to read or edit a capture. I want the capture record to live on its own, beside the protocol, with its own route for telling the main window about new data. The protocol should only fill it in. The session tests should keep checking the same behaviour against that separate record.

Right now `CIvoraProtocol` is built from the clock alone and holds the `CScopeData` itself. The session fixture reads settings, samples and calibration with `protocol.GetScopeData()`. The notices that tell the window about new data are routed by handing the record a main window, which the controller harness does with `GetScopeData().SetMainWindow`. So every consumer of capture data has to know about the protocol. That includes the fuzzer editing channel count, timebase and trigger mode "between captures", and the controller setting input ranges. The record's lifetime and its notice wiring are also decided inside the protocol.

I'm moving ownership out. A capture store object owns the record and its notice target. The protocol receives it by reference at construction and writes into it. Code that only needs the data, like the tests, the fuzzer and the controller, reads it from the store. I could keep a forwarding `GetScopeData()` on the protocol, but that keeps the coupling I'm trying to remove and leaves two ways to reach the same object. Injecting the store is the cleaner split. The store is also the natural place to hang listeners such as the roll log, which the controller harness will register.

In the fixture, declaration order matters. The store has to be declared before the protocol so it is constructed first and outlives it, because the protocol holds a reference. The notice target has to be set before `protocol.Init(&window)`, so that data notices reach the recording window from the start. The `UWM_SCOPE_DATA` count in the oscilloscope test probably depends on that. The fuzzer needs the same wiring and has to pass the record into `apply` instead of pulling it from the protocol. The controller's constructor grows a store parameter, and its harness changes to match. Other places that still call `GetScopeData()` need a look.

The tests should pin down the same behaviour as before, now read from the store. A settings reply sets `chann_num` to 2. Interleaved raw samples land with channel 1 at zero and channel 2 above it, and exactly one data notice reaches the window for the converted group. A valid calibration reply sets the state to 1. A failed calibration record leaves it untouched. If any of these regress, the store is not the record the protocol actually writes to.